The account picker opened from the print-book screen ("CetakBuku" mode) fills the screen's boxes itself, reaching into it by box name. The screen should instead receive the chosen account and fill its own boxes, in the same order. That way a renamed box cannot silently go unfilled.

Today Cari() calls ScreenRegistry's showModal for frmTabCari in "CetakBuku" mode. The picker then writes into this form's line edits by object name, driven by a mode table in AccountSearch. The order is NasabahID, NoRekening, RekAlternatif, NamaLengkap, Alamat, TglReg, Produk. After that, Cari() clears ListView1 and rows_ and calls CekSelected. The name coupling is the weakness: the picker has to know this form's widget names. I'm moving every opener to pick(), which hands back an optional row. The caller then copies the fields it wants using the PickedAccount column indices.

frmTabTrans uses a shared FormBits::takePickedAccount helper. Here I set the seven boxes directly instead, because this form takes TglReg and not Kelas. I keep the old order because each setText fires the box's change handling before the next box is written. If the pick is cancelled, nothing is written, but the list still clears as it does now. A test should hand back a canned row through a PickerDialog and check that each box gets the right column.